Writing many listed events into the file is far too slow. Two costs dominate each event's write. Working out the plain text of its stored document means building a whole text document even when the document is only paragraphs of text. And each plain-text copy written into the full-text indexed table makes a separate index segment, which then gets merged over and over. Bulk writes should be much faster. The stored plain text, the row ids and the replace-by-number behaviour must stay exactly as they are now.

Today `Converter` strips the page header and reads every blob with `ReadOwnFormat` into a bare text document, then asks `RichTextControl::PlainTextOf` for its text. That skips the control and layout, but building the document is still most of an event's write. `WriteCopy` then runs its own DELETE and INSERT for each number. SQLite's full-text index writes the words it holds as a separate segment at the start of every statement in a transaction, so one statement per row means one segment per row, merged repeatedly.

For the text, I add a fast path in the converter. When the HTML is plain paragraphs of text, `PlainTextOfOwnFormat` reads the text directly. When it gives no answer, I fall back to the existing document read, so other documents, and documents that cannot be read, behave as before.

For the writes, the record file can stage inserts, so I call `BeginStaging` in `WriteListed` right after the write scope starts and return false if either step fails. In `WriteCopy`, when `file.Staging()` is set, I take the row id from `NextRowId`, because the staged insert must carry the rowid a plain insert would have got. I stage the row with the text-number column as the `replacing` column. That stands in for the explicit DELETE, so a number written twice still ends up with one copy. Without staging, the old delete-then-insert path stays.

Staged rows are only readable once they are flushed, and a key shared by two staged rows fails the whole write. Tests should pin down three things:
- The fast path returns the same text the document read gives for paragraph documents.
- A rewritten number leaves exactly one row.
- Row ids and the stored text match the unstaged path.